The simulator's command-line tool keeps a record of every scale's datagrams in memory, even though it never reads that record back. On long or heavy runs this only costs memory and time. Users want to choose how many recent datagrams each scale keeps, with none kept by default.

Today main builds the network, starts the devices and prints datagrams, but it never sets a record size. Every device and segment listener therefore keeps the library default, kDefaultRecordCapacity. Nothing in the tool reads those records. Printing probably goes through its own callback rather than the record, though I still need to check that the print path never reads Log(). So I'll add a size option that defaults to 0. A user who wants the last N datagrams kept, for example to inspect them, can ask for that.

I'll call SimNetwork::SetRecordCapacity once the network is set up and past the early error return, and before the device loop. The call applies to devices at once and to listeners as they start, so it has to come before anything starts or receives. A test should check two things. With the default, a scale's record stays empty while --quiet-less printing still shows every datagram. With --record N, the record holds only the last N datagrams.